The update wizard tells the user a service pack is ready to install before checking that the downloaded installer is complete and carries the maker's signature. A file cut short, one signed by someone else, or one with no signature is still announced, and it stays in the folder where a user could run it by hand. It is only rejected at install time. The checks, page loads and download also cannot be stopped while a request is waiting. I want the installer checked as soon as it arrives. A bad one should be removed with its signature and a clear message shown, and the user should stay on the download page with the download available to try again. Cancelling should stop any request that is running.

Right now `Scarica` downloads the installer and then the detached `.sig` beside it, but only when the first download succeeded. Apart from cancellation it ignores how the signature download ended. The signature is not looked at until `Installa`, which deletes the installer and rejects the dialog if it does not verify. Before that, the wizard has already moved on and announced the update. A body cut short without a Content-Length looks complete to the download, so nothing catches it either. The earlier steps have a similar gap. `CheckUpdate` calls `net::canConnect` with no options, and then `net::get`. `OffriAggiornamentoGratuito` calls `net::head`. None of these calls can be interrupted, and cancellation is never checked after the `processEvents` calls.

The fix is to verify the installer inside `Scarica`, once both files are on disk. If the installer arrived but the signature is missing, the wrong length, or does not match `Impostazioni.ChiavePubblica`, I delete both files and hide `PanelStato`, because nothing is downloading any more. Then I show the same message `Installa` uses and re-enable `cxButtonAVANTI` and `cxButtonNOVITA` so the user can retry from the same page. The message becomes one shared constant so the two places cannot drift apart. `Installa` keeps its own check, since the file sits on disk between the two steps. I also cap the signature download with `maxBytes`, using the known signature length, so a server cannot feed a huge `.sig`. I considered trusting Content-Length to catch truncation, but a response with no length defeats that. Only the signature tells the whole file from a prefix.

For cancellation, each blocking call runs through a call runner, `m_chiamata`. Its switch goes into the request options, so cancelling the dialog interrupts whatever request is in flight. The other dialogs appear to use the same runner for their service calls. Because the options now need that switch, the free `Opzioni` helper can no longer see it, so it becomes the member `OpzioniRichiesta`. The member also passes the network limits from `Impostazioni.Limiti`, which probably have to be read in where the settings are built. After each call and each `processEvents`, a small `Annullato()` check returns early so a cancelled wizard does no more work.

There are several edge cases. If the user cancels after the installer fully arrived, that file and any signature should still be removed rather than left behind. If the installer download itself fails, there is nothing to delete, and the message should stay the HTTP status or the network error, not the signature text. The signature download only starts when the installer succeeded and nothing was cancelled, so `firmato` stays false otherwise.

The test for a bad installer should publish an installer large enough to show progress. It should then cover five cases: a wrong key, an altered file, a missing signature, an overlong signature, and a body cut short without a length. The HEAD route needs to answer so the size step passes.

For each case the test should check that:
- the wizard stays on page 1;
- exactly the one signature message appears;
- `cxButtonAVANTI` is enabled and `PanelStato` is hidden;
- the bin folder is empty;
- progress was reported while the download ran;
- closing through `cxButtonANNULLA` still yields the cancelled result.